The mission parameter labels are always shown in Russian, whatever language the interface is set to. This covers the weather list entries (for example "[San Fierro] Туман"), the four race behaviour flag descriptions and the race type captions "Спринт" and "Кольцо". The rest of the UI can be localized, so these strings stand out and cannot be translated by anyone preparing a language pack. They should be picked up by the normal translation workflow under a stable context, and they should appear in the user's chosen language at runtime. The Russian text stays the source text.

Right now `weatherEntries()` and `flagTexts()` return static arrays of plain `const char*` literals, and `raceTypeCaption()` returns `std::string` built straight from Russian literals. None of these strings is marked for translation. The extraction tool never sees them and nothing looks them up at runtime. Whatever shows them ends up with the Russian source text in every locale.

There are two cases here, and they need different handling. The arrays are function-local statics of `const char*`. They are built once and their element type must stay a raw C string, because callers index into them and probably use the position as the weather ID or flag bit. Calling a runtime translate function inside the initializer would not work for two reasons. It would fix the language at first use, and it would change the element type. So for the arrays I only mark the literals with `QT_TRANSLATE_NOOP`, using a fixed context "MissionParameters". The literal stays as it is, so lupdate can collect it, and the arrays keep their type and order. The real lookup then has to happen where the text is displayed. Whoever fills the weather combo box or the flag checkboxes probably needs to call the translate helper with the same "MissionParameters" context. I still need to look at those call sites and update them. Otherwise the strings get extracted but are never shown translated.

`raceTypeCaption()` builds its result on every call, so it can translate right away. I'll return `translate("MissionParameters", ...)` for the Sprint and Circuit cases. That way callers get localized text with no change on their side. The default case keeps returning an empty string, since there is nothing to translate. This function and the macro both come from `platform/Translation.h`, so I include that header. I'm assuming it provides `translate` returning a `std::string` plus the `QT_TRANSLATE_NOOP` macro, or pulls the macro in. If the header only forwards to Qt, that's fine. I should confirm the signature matches a two-argument (context, text) call.

The context string must be identical everywhere. A mismatch between the NOOP context and the lookup context silently falls back to the source text. The first entry of the weather array is an empty string, and I leave it unmarked. Translating an empty key is pointless and in Qt can return the catalogue header. Callers should skip translation for it or treat empty as empty. One source string, "[Los Santos] Солнечно (смог) ", has a trailing space. I keep it exactly as is, because the translation key must match the literal byte for byte. Cleaning it up would be a separate change and would break any existing catalogue entry. One long flag text is split across adjacent literals only for line length. lupdate concatenates adjacent literals, so the extracted key stays the full sentence.

Other work follows from this. The translation source files need regenerating so the "MissionParameters" context appears, and the UI code that reads `weatherEntries()` and `flagTexts()` needs the runtime lookup. The .ts/.qm build step should already cover this source file, but I should check it is included in the lupdate sources.

For tests, I'd check that with no translator installed, `raceTypeCaption(Sprint)` and `raceTypeCaption(Circuit)` return the Russian source text and an unknown value returns an empty string. With a test translator loaded for the "MissionParameters" context, they should return the translated text. I'd also check that both arrays keep their sizes of 21 and 4, and that each entry, including the first empty one, still equals its original literal. That confirms the marking changes nothing at the data level.